Saving to a pipe whose reader is still open but has stopped reading hangs the caller for ever: only a pipe with no reader at all fails at once. Saves to pipes should give up after a stall, or at an overall deadline, the caller chooses.

Today WriteInPlace opens the device or pipe with O_NONBLOCK, so a reader-less pipe fails with ENXIO. It then clears the flag through PosixSetBlocking and writes with WriteAll, so a live reader that stops reading blocks the write indefinitely. I'd rather keep the descriptor non-blocking and, on EAGAIN, wait for POLLOUT until the give-up time than add signals or a watcher thread. So kSetBlocking becomes kWaitWritable, a poll wrapper the tests can make fail. It is not retried on EINTR, since the loop recomputes the time left. The stall restarts whenever anything is written. The sum is clamped against time_point::max, and the wait is capped at INT_MAX milliseconds. I also add PosixAccess, faccessat with AT_EACCESS for the effective user (root may write any file); where it gets used still needs a look.

Tests should pin down three cases. A reader draining a megabyte gets all of it. A pipe with no reader fails at once. A reader that takes nothing is given up at the stall or the end, run in a forked child with an alarm.